When the users file becomes unreadable partway through an SMTP session, between RCPT and DATA, a local user's sub-address such as anna+deck is no longer delivered to that user. Instead it is queued for the provider's server. A session should keep using the configuration it started with and deliver the sub-address to its local user.

In PlanDelivery, each local name first gets a match as a sub-account or a mail user through mail.IsSubAccount and IsMailUser. If that fails, it falls back to an alias, and only after that to CSubAccounts::GetPrimaryUser. That last call probably resolves the primary user by reading the users file again from disk at DATA time, not by using the session's loaded configuration. So if the file is shut mid-session, the lookup fails, target stays empty, and the message "stays for the provider's server". I'll derive primary as the part of wname before the first '+' and check it with IsMailUser(mail, primary), the same session-held check used for the direct match. That also removes the need for the subaccounts include here.

Edge cases: a name with no '+' gives primary equal to wname, which already failed IsMailUser, so the result is the same. The alias still takes precedence, and the cannotRead refusal path is unchanged. The test should start a session, send RCPT to anna+deck, remove the users file's permissions, then finish DATA. It should expect 250 replies with a 354 for DATA, one file in anna's mail folder, and an empty outbox.